When a kit is restored from a folder, a pad whose file exists but cannot be played (for example damaged, or over the length limit) is shown as fine. The missing-sample tracking is simply cleared for it. Such pads should instead say the file is there but unplayable, and why, so users can tell a silent pad's cause apart from a missing file.

Right now restorePads records for each pad whether its file exists, but not why a file that exists fails to decode. It decodes what it finds, and under padChangeLock it marks a pad missing or clears it. A file that exists but fails AudioFileDecoder::decode therefore ends up cleared, with no sample and no explanation. The decoder can report why it refused through an out-parameter, as the state-restore, relocate and single-load paths are being taught to use. So I keep a per-pad refusal array alongside inPlace and missing, pass its slot to decode, and on the locked side report it through missingSamples.markRefused with describe(), using the same precedence as setStateInformation: missing first, then refused, then clear.

One edge case is that decode may still set a refusal when the file does not exist. That is why I reset it to none for missing pads, even though missing is checked first anyway. A test should restore a folder holding a corrupt or over-long file and expect a refused mark with its reason. It should also check that a pad whose file is absent is still marked missing, not refused.